The base dataset now supports calculated fields and an OnFilterRecord filter, but the client dataset does not yet handle either. Creating a dataset from persistent fields that include a calculated one would add that field as a stored column. With a filter on, RecordCount, RecNo and setting RecNo still count every record in the current index window, so grids and scroll bars report positions the user cannot see. RecordCount and RecNo should count only the records the filter accepts, within any active range. Setting RecNo should move to the nth accepted record. Calculated fields should stay unstored.

Today CreateDataSet builds the field definitions from persistent fields when none were given, and it copies every field, whatever its kind. The base class now binds calculated fields by a calc index instead of a field number, and CheckFieldsAgainst skips them. So a calculated field turned into a stored column here would be wrong: it would take storage, though the base class would still treat the field as computed. The fix is to skip fkCalculated fields in that loop. Internal-calc fields still go through, because the engine stores those.

RecordCount, RecNo and SetRecNo all work from Window(lo, hi) over FOrder's sequence. That is cheap and exact when every record in the window is shown. Once FilterActive() is true it is simply wrong: the count includes rejected records, and the position comes from the sequence index. The base class offers VisibleRecords(DataVersion, Order). It returns the bookmarks of the shown records in the current order, found by walking the cursor and cached. I'd rather use that than write a second filter walk in the client dataset. Under a filter, RecordCount becomes the size of that list. RecNo becomes the 1-based position of the active buffer's bookmark in it, or -1 when the dataset is empty, the buffer flag is not bfCurrent, or the bookmark is missing. SetRecNo goes to the bookmark at Value-1 through InternalGotoBookmark. The unfiltered paths stay as they are.

The tricky part is the cache key. As documented, the cache stays valid while the filter, the dataset's own posts and deletes, the data version and the order stay the same. The store's Version() covers data changes and FOrder covers the index. But applying or cancelling a range changes which records the cursor walk sees, and it moves neither value. So I keep a range generation counter and fold it into the version passed in, as ShownVersion(): the store version XOR the generation shifted left by 48. The shift keeps the generation out of the low bits, where the store version probably lives in practice. Any change to the range then gives a different key.

The counter has to move everywhere FRangeActive or the range bounds change. That means ApplyRange, CancelRange, CloneCursor when it copies a source range, Refresh, InternalClose, and both SetIndexName and SetIndexFieldNames, since those drop the range. It is easy to miss one and leave a stale count after a range change, so I set the increment right beside each assignment to FRangeActive.

SetRecNo indexes the visible vector without a check of its own. The bounds check earlier in SetRecNo still needs a look, to be sure it tests Value against the filtered count and not against the window size. Otherwise an out-of-range Value could read past the end of the vector. It is also worth checking that RecNo's linear find over the bookmarks is acceptable. For large filtered sets it is O(n) per call, but the list itself is cached, so I'll accept that for now.

Tests should cover these cases. CreateDataSet with a persistent calculated field produces no stored column for it, and its value still computes. With a filter accepting a subset, RecordCount equals the accepted count, and RecNo walks 1..n in order while scrolling. Setting RecNo to k lands on the kth accepted record. With a range applied and then cancelled under an active filter, the count changes each time. Switching index or closing and reopening gives fresh counts. Posting or deleting a record updates the count. With Filtered false, or with no handler, the old window-based numbers come back.